Today a point file can only be read front to back, batch after batch, on one thread. Large LAZ and LAS tiles should have parts that decode independently read in any order and on several threads. The result must match a sequential read, filters included, so tiles can be processed in parallel.

Right now Reader offers chunk_count and read_batch, and both pass straight to the PointStreamReader behind stream_. read_batch changes reader state, so it only walks the points in file order. The stream interface is getting three new members: unit_count, unit and a const read_unit that is safe across threads and can run beside read_batch. Reader needs to forward those. I'm doing it the same way read_batch does, with two overloads: one with no filter, which passes nullptr, and one that takes a RecordFilter reference and passes its address. This keeps the public API reference-based and leaves the pointer at the stream level. unit_count returns nullopt when the points can only be read in one pass, for example chunks with no chunk table. Callers have to fall back to read_batch in that case.

The thread-safety promise, and reading a unit that lies past the end of the file, probably fail inside the stream implementations, so those need a look. PointCloudReader wraps read_unit and converts errors to TileIndexError. The tests should check three things. Units read on two threads in reverse order and joined back in file order must equal read_batch output, with and without a filter, for LAS and LAZ. Each unit's read count must equal its point_count. A damaged middle chunk must fail with the same error as a sequential read.